Building a sector skew table gets very slow for tracks with many sectors. Each time a sector is placed, the code rescans every entry already placed to see whether the candidate is taken, so the cost grows quadratically with sectors per track. Please make table construction fast for large sector counts. The resulting table must stay exactly the same for every input, because disk images rely on this ordering.

Today BuildSkewTable fills entries 1 through count. For each position it takes the candidate sector and searches the subspan of entries already written (indices 1 to i-1) for it with std::find. If the candidate is found, it increments the candidate without wrapping and checks again. Otherwise it stores the value, advances by skew, and wraps by spt when it passes spt. Each membership check is linear in i, and several checks can happen per slot, so the loop is roughly quadratic. That is where the time goes for big spt. I want constant-time membership without changing which value is chosen at any step.

A hash set would work but allocates. I'd rather use a fixed std::bitset<1024> that records the values placed so far. Lookups for values in [0, 1024) then take one bit test. Values outside that range still need a correct answer: candidate only increments when taken, so it can go past spt, and skew or spt could be unusual. For those I fall back to the old std::find over the placed prefix. I mark the bit using the int16_t value actually stored, not the int32 candidate, so a truncated value is tracked the same way the old search would have seen it. Tests should compare the output against the old algorithm across many spt and skew pairs. That should include skew values that force collisions, candidates running above spt, spt near or above 1024, and a table smaller than spt so that count is clamped.